If the torrent output path is one of the content files, through any path, symlink or hard link, the create command overwrites it. A folder torrent can also be written inside the folder being hashed. The user's data is lost or the hashed tree changes. Both cases should be refused before hashing starts, with a clear German message, and the content should be left untouched.

Today BuildTorrent builds the model, checks CanCreate, reports TorrentStarted and hashes. Nothing compares the output with the sources. So "create -o p.txt p.txt" replaces p.txt, and a folder torrent aimed inside its own folder writes into the tree being hashed. Comparing path strings is not enough, because symlinks, hard links and ".." all reach the same file. I'll compare device and inode. For the file case, I'll build TCreateStorage before CanCreate and check whether an existing regular output matches any file resolved through storage. That costs no lookup when the output is new. For the folder case, FolderTreeTorrent should walk up from the folder where the write lands, using "..", until it meets the folder's identity or the root. The walk needs a level cap.

Messages follow "Datei <output> kann nicht erstellt werden. <reason>", with reason constants in the header. Tests should pin down the CLI message and exit code 1 with the source unchanged. Library tests should cover a symlink, a hard link, a selection, a path inside via a directory link, zero "start" lines, and a torrent beside the folder still being written.